The test that the disco room's light wells face inwards checks only the booth well and the west well. It finds them by rough position, so the lounge's north well and the well under the glass floor go unchecked. Every well should be verified against the same box the mesh is built from, so the test cannot drift away from the geometry.

Today each lightWell call in discoRoomMesh passes its corners as two inline Vec3s. The EnclosuresFaceInwards test cannot reach those numbers. It picks triangles by centroid instead: behind the back wall for one well, behind the west wall but not the back wall for the other. It then rebuilds each box from the extremes of those triangles. That rule misses the north well and the floor well entirely. Writing similar rules for them would tangle with the skyline towers, which also stand outside the hall.

So I want each well's box defined once, as a constant beside kWellDepth and kSideWellDepth. I'll use a small WellBox struct of low and high corners: kBoothWell, kWestWell, kNorthWell and kFloorWell. lightWell will take a WellBox, and the test will loop over the same four. In the test I'll count a triangle as part of a well when all its corners lie on one of the box's six planes and its centroid is outside the hall. Every such triangle must face the box's middle. Each well must yield at least eight triangles. That is a lower bound because the north well has two open faces and so has only four faces left.